When an add fails because the archive is busy, the failure box states the cause and the remedy twice: once as advice after the code, and again in the add's own message. An archive that another program is only reading also needs a message of its own, so it is not confused with another add or deletion. Each busy failure should say its cause and what to do exactly once.

Right now FailureAdvice returns a fixed Polish sentence for NKE_ARCHIVE_BUSY ("Archiwum jest zajęte przez inny program…"). That sentence appears after the code and before the add's messages, and the storage message that follows says nearly the same thing. A busy archive can also come from a program that holds a read transaction and blocks the commit. In that case the generic advice is wrong or misleading, and the storage side now has to tell the two causes apart in its own message (NKEStorage::ArchiveInUseText for the in-use case). So the code-level advice should no longer speak for every busy case. I'm dropping the NKE_ARCHIVE_BUSY case so it falls into the default, empty advice, and updating the comment to say a busy archive has none. I'm not choosing between the two texts here, because FailureAdvice only sees the code and cannot know which cause applies.

The main-window test needs its expected lock-held text changed to the code followed directly by "Opis:". I also want a new case in that test with a read-only connection that holds a transaction past a shortened busy time-out. That case should expect the in-use message once and nothing stored. The other codes, such as volume loaded and disk full, keep their advice unchanged.